When the backend answers a request whose encoded response is larger than the IPC frame limit, the frame write fails and the serve loop ends, so the front end loses its backend. An oversized answer should instead come back as an ordinary operation_failed error, and the connection should stay up.

Right now ServeConnection hands ipc::ToJson(resp) straight to ipc::WriteFrame. If that write fails, the loop returns and the connection is gone. Once the real lite service is wired in, Servers or Snapshot can probably return a payload bigger than ipc::kMaxFrame. Then one large answer kills the whole session. I want to encode the response myself with json::Dump and compare its size against kMaxFrame, keeping it if it is at or below the limit. If it is over, I drop the result, set the error record to kCodeFailed/kMessageFailed and encode again. The error form is small and always fits. The loop then writes the finished payload with ipc::WritePayload, because a second serialization inside WriteFrame would be wasted work.

I'll declare EncodeResponse in the header with a comment explaining why it exists, so it can be tested directly. The test should cover two things. A small response must encode unchanged, with the version, id and result fields in order. A result made of a string of kMaxFrame characters, which is over the limit once quoted and wrapped, must become exactly the operation_failed error and keep its id.